The archive store already refuses to treat a symbolic link, a FIFO or a directory under a data file's name as a data file. It does not refuse a hard link. If an index names a data file that is really a second name of another file, such as another archive's live data file, marking a word writes a byte into that other file. Such a data file should be treated as damage, like a link. Marks must never go through it, and no other file may be changed.

Today `WriteByteAt` opens with O_NOFOLLOW and checks `IsRegularFile` and the offset against the file's size, and nothing else. A hard link passes both checks, so writing one byte through a crafted data file changes whatever file shares the inode. The reads in the store (`ReadFileSome`/`ReadFileAt`, used by `ScanRecords`, `HoldsRecords` and `ReadPage`) pass it too, so the store would also show another file's bytes as this archive's records. The fix is to check `st_nlink > 1` on the fstat result we already have, which avoids a race with a separate stat by path. The refusal sets errno to EMLINK so callers can tell why.

Refusing to read every file with more than one name would be too broad. Index files are never written in place, because a save renames a new file over them. So `ReadHeader` can keep accepting extra names. Data reads should refuse them. I'll give the read functions an explicit parameter for this instead of a default, so every call site has to state its choice. Each caller then needs a look. A data file whose other name goes away later should count as an ordinary archive file again, because `st_nlink` drops back to 1.

For tests, the files-level test should link a data name to an outside file and check four things: the write fails with EMLINK, the outside bytes are unchanged, a refused read fails while an allowed read succeeds, and after the outside name is unlinked both the write and the refused read succeed. In the store's crafted-data-file test, I'll add a case that hard-links the data name to the live data file. The kept files must keep their bytes, and the crafted name should go away with the archive while the live file keeps its own name.